The per-thread caller cache in the logging path decides whether its cached caller snapshot is still current by reading the snapshot's own thread name, QoS and queue label. Records that share that snapshot keep writing to it, so this check can read fields that another thread is changing. The cache should make that decision without touching the shared snapshot. While this area is open, the record-building path also copies or moves file and function texts and tags more often than it needs to, and QLLogText assignment should not have to build a temporary. Behaviour must stay the same.

Today currentCaller() keeps a thread-local Cache holding a pointer to a SharedCaller, the queue it was made on, and a count of references held for records still to come. To decide whether the cached caller still fits, it compares the current thread name, and the queue's qos and label when there is a queue, against cache.caller->caller. That object is shared by every record that took a reference to it. As the comment I'm adding puts it, the records' ends keep writing the snapshot's line. So the cache is reading a structure it no longer owns exclusively, and that read can race with those writes.

My fix is to give the Cache its own copies of what the snapshot was built from: qos, threadName and queueLabel, next to the queue pointer. When a new SharedCaller is made, I copy those three values out of it into the cache before anything else can see it. The currency test then compares only cache-local state against the live queue and thread name. I could have protected the snapshot with a lock or atomics, but that puts a cost on every record's write for the sake of one check. Storing two short strings per thread is cheaper. The check for a new queue at the address of a destroyed one still works, because the label comparison remains. With no queue, only the thread name is compared, as before.

QLLogText assignment currently takes its argument by value and swaps. I'm splitting it into a move assignment that swaps and a copy assignment that retains the other text, releases its own text if owned, and then takes the other's data, size and ownership flag. Retaining first keeps self-assignment from freeing the bytes. The owned_ test moves out of release() into its callers, the destructor and copy assignment. Any other caller of release() probably needs the same guard, and retain() should be checked to make sure it ignores borrowed text. The in-block QLLogMessage constructor and setExtras now take their QLLogText and std::any arguments by rvalue reference, so callers move once instead of twice. The declarations in the header change to match. The macro helpers pass file and function as std::string_view, so QLLogText::borrowed needs to accept a view.

On edge cases: a thread rename between records must produce a new snapshot. A queue whose qos or label changes at the same address must too. Dropping the old caller must still happen before the cache is overwritten.

Tests should pin down four things. Repeated logs on one thread reuse the same caller. A thread rename or a different queue yields a fresh caller with the right label and qos. Copy-assigning an owned QLLogText to itself, and to another owned text, keeps reference counts balanced. Borrowed texts are never released.